Writing a text file through the output stream has to leave the old file whole whenever the new content does not get completely written. Today nothing checks this. If the stream is discarded, or a write fails part-way, as on a full disk, the old file must keep its bytes and no temporary file may be left beside it. Write should report the failure soon, not only at Close. When the folder refuses new files but the file itself is writable, the file may be rewritten in place, but only once the stream is closed.

The tests for TextOutputStream already cover how a finished stream replaces the file. One of them shows that a link standing at the name is replaced, never written through. Nothing covers the unhappy paths. A stream can be dropped half-way, or the disk can fill while it writes. Nothing says what the old file looks like afterwards, or how soon the caller learns of the failure. The in-place fallback is also untested. That fallback applies when the folder takes no new file but the file can be written. It is the most fragile path, because any early write there lands in the user's own file.

My worry about the in-place path is specific. Content could be flushed into the real file once a buffer fills, and a later Discard or failure would then leave a truncated or half-new file. So the in-place test writes 20000 lines per stream, which is more than one buffer's worth. It reads the file while the stream is still open and expects "old\n". It expects the same after a stream that wrote just as much and was then discarded. After Close it expects the new content from "new line 0" through "new line 19999". It checks the same inode, so the file was written where it lies, and the folder must list only archive.txt. The implementation probably has to hold back everything until Close in that case. It must not truncate at open or stream into the file as it goes. I still need to look at how it does this today.

For the failure case I do not want a real full disk. Lowering RLIMIT_FSIZE to 100000 bytes has the same effect on the writer. Ignoring SIGXFSZ means the write past the limit fails instead of killing the process. I restore both the limit and the old signal handler before any expectation runs, so a failing check cannot leave the test binary crippled. Each line is 1000 characters and the loop stops at the first false from Write. Expecting fewer than 200 successful writes pins the promptness requirement: Write must report the failure within about a buffer of the limit, not keep returning true until Close. Close must also return false. The old file must still read "old\n", and the directory must hold only archive.txt, which checks that the temporary file is removed on failure.

The discard half is simpler. I write 200 lines, call Discard, and require that a later Write and Close both return false, so a discarded stream cannot quietly go on working. The file must then still read "old\n".

The read-only-folder test has to run as an ordinary user, because root writes anywhere and the fallback would never be taken. That needs a helper that switches to an unprivileged user for a scope and says whether one is available, plus a way to open the temporary directory to that user. I set the file to 0666 and the folder to 0555. The folder goes back to 0755 before any skip or assertion, so the temporary directory can still be cleaned up. If no such user exists, the captured contents stay null and the test skips rather than passing vacuously.

Beyond these tests, the writer itself probably needs work in its own source file. It needs a Discard that leaves no trace, failures reported from Write, cleanup of the temporary file on a failed Close, and deferral of in-place writing until Close. The support header for the unprivileged user also has to exist. The tests pin the behaviour only: the old bytes, the directory listing, the inode, and the return values.